The hostile-graph tests build the same broken image by hand in two places: an 8-bit gray image of 2 by 2 pixels whose single strip sits far past the end of the file. One copy is inside the many-faults case that makes 300 such sub-images, the other is in the test of a shared directory that lost a part. The nine tag values are repeated word for word. Any fix to one copy can miss the other. I want one description of this broken image that both tests use, with no change to what either test checks.

Right now each test opens a directory with `b.Directory()` and walks a list of tag and value pairs: width and height 2, 8 bits per sample, no compression, photometric 1, one sample per pixel, 2 rows per strip, and a byte count of 4. The strip offset is 1 shifted left by 30. Tags 273 and 279 are written as TIFF_LONG and the rest as TIFF_SHORT, through `b.Numbers`. The loop appears once in the sub-image fault lambda, run 300 times, and once in SharedDirectoryThatLostAPartIsToldForEachPage. The two copies match, but nothing keeps them matching.

I plan to move the loop into a file-local helper next to OwnedByFirstPage. It takes the TiffBuilder by reference and returns the new directory index, since both callers need that index: the lambda pushes it into its list for the TIFFTAG_SUBIFD pointers, and the shared-directory test keeps it as `broken` for the level directory's SubIFD. A helper that also wired up the pointer would fit one caller and not the other, so it only builds the image. I also thought about taking the tag list as a parameter, but no test needs a different list, so the helper stays a plain function with the values fixed. Its comment should say what the image is and that its strip lies past the end of any file a test makes, because 1 shifted left by 30 is far beyond anything these builders produce.

Moving the code must not change the bytes the tests write. The order of the tags and their types stay the same, and each call still makes a fresh directory, so the 300 calls give 300 distinct directories just as the inline loop did. A test should still find "has a strip past the end of its file" in both cases. Neither test's assertions need to change, because the same file comes out.

Other test sources are moving their copied `Require` and `SilentReporter` into a shared harness header. This helper could go there too, but only this file uses it for now, so it stays local. If another file starts building the same image, moving it into the harness would be the next step.